The gain-cut trace in the min/max history view is stroked as an ordinary polyline, so where the trace bends sharply the pen's miter joins show as spikes and jagged corners. The trace is a curve over time and should be drawn smoothly, with antialiased, rounded joins where the canvas supports that. Where it does not, it should look as it does today.

Today `gainCutTrace` collects its points and strokes them twice with `f.c.polyline`: a wide halo with the accent at alpha 0x20 and width 5, then the accent line at width 2. `SharedGdiCanvas::polyline` passes the points to `drawPoints` with a plain Pen, so every corner gets a miter. Because this trace's x only grows, the platform graphics layer can give it a dedicated stroke. I'll add `tracePolyline` to the canvas. It builds a `platform::Path` from the points and hands it to `graphics_.strokeColumnCurve`, which takes the canvas's own antialiased route when one exists and otherwise draws the path the way `polyline` would. I'm not changing `polyline` itself, because other callers depend on its generic behaviour for shapes whose x does not always increase.

As edge cases, fewer than two points draws nothing, and strokes that don't reach the canvas (`reaches` with `strokeReach(width)`) return early. Points at an x that has already been passed add no piece of their own. In the HistoryView test, the recording canvas now logs the width-2 accent trace as "drawPath 2 points", not "drawPolyline", so those expectations need updating. The test should still check the y coordinates 616 and 138 for gains 0 and 2, and should check that no accent width-2 path appears when there is no cut.